The import window already has an Importa button, but pressing it does nothing. It should read the invoice from the loaded sheet and send it to the database under the current user. The outcome should appear in the memo. Any check that fails should be shown to the user.

Today TfImportFactVintra wires up only the file-choose and clear buttons. ButtonImporta sits on the form with no handler, so the window can display a workbook but cannot import it. I want a click handler wrapped in the same guarded() pattern as the other buttons, so that a failed reading check is reported and not logged. It reads the invoice from dxSpreadSheet1's workbook using the model's regional settings and turns it into JSON. It then submits that JSON through a stored-function call on dmCon->conTavo with dmCon->glUser and appends the result text to Memo1. I build the query object once in the constructor and hold it in a unique_ptr. Because PgQuery is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

One edge case is a cell that is still being edited when the button is pressed. Its text is not yet in the model, so it would be silently left out. The spreadsheet view therefore needs a way to commit the open editor before the invoice is read. Since the constructor now touches dmCon, the window tests have to create a TdmCon before building the window and clear it afterwards. A test should check that a pending edit is included in what gets read, and that a reading failure shows a message and leaves the memo unchanged.